In the accessibility test that audits dialogs for unnamed controls, the code waiting for a dialog to appear ignores whether that wait timed out. It moves on based only on whether a dialog pointer was captured. The audit should act on the outcome of the wait itself, so a timeout is handled explicitly and the test is more robust.

Today, auditNext schedules a zero-delay single shot. That callback calls QTest::qWaitFor with a predicate that scans QApplication::topLevelWidgets() for a visible QDialog and stores it in dialog. The wait has a 10000 ms limit, but its boolean result is discarded, and the only guard is the check for a null dialog. That is probably correct in practice, since the predicate only returns true once dialog is set. Still, it hides the intent: the real question is whether the wait succeeded, and the pointer check works only because of a side effect inside the lambda.

I want to capture the result as a const bool shown and bail out when either shown is false or dialog is null. That keeps the null check as a cheap belt-and-braces guard and ignores no return value. On that path the early return skips unnamedControls and the ++audited increment. I'm not turning the timeout into a hard failure here. Whether the counter ends up checked against an expected count elsewhere, so that a missed dialog still surfaces, needs a look. A test should pin down that a dialog that never appears leaves audited unchanged.